A picture load stops reading at a limit sized for a page of at most 255 lines. A loaded picture can be up to 9,999 lines tall, so tall art files get cut short. The command-line tools read more of the same files, and the editor should read as far as they do. The tests that check the "only the first N bytes are read" message should follow the limit, not a written-out number.

Today kPictureReadLimit is 255 × 80 × 256 bytes. That covers every cell of a 255-line page drawn many times over. A loaded picture can reach 9,999 lines, so a real file for one of those pages runs past the limit and is cut. I am changing the limit to 9999 × 80 × 32. That still allows several redraws per cell, and the comment says it matches what the command-line tools read. I am not raising only the multiplier, because the height was the wrong bound, not the number of redraws. With the larger limit the buffered-file test reads kPictureReadLimit bytes from /dev/zero and writes a file of kPictureReadLimit + 10 bytes plus its record. Both are larger now, which is probably still fine.

The tests compared the cut message against the literal 5222400. That text now comes from std::to_string(kPictureReadLimit), both in the endless-read case, where the rest is left out, and in the big-file case. The 139 bytes left out stays fixed because it depends on the padding past the limit, not on the limit's size. The status-row test for large pictures in the editor needs the same change. The tests should still check the full sentence and the left-out count.